The test suite has grown long and fragmented. Small tests on the same subject sit apart, file-scope fixtures and case tables are used only once, and some cases repeat what others already check. The data-path tests are an example. They are two tests: one for choosing between the working directory and the program folder, and one for what the program folder looks like on this platform. Their case table sits outside the test that uses it.

I want this file, like the rest of the suite, to be more compact and read as one story per subject. It must still check the same behaviour.

Today the file defines a file-scope struct, DataPathCase, and an array of six cases, kCases. The test WorkingDirectoryThenProgramFolder loops over them. For each case it loads the fake file set into gFiles and checks that chooseDataPath, given the relative asset path, the program folder and inFakeFiles, returns the expected path. A second test, ProgramFolderOnThisPlatform, calls programDataFolder. On Windows it asserts the result is non-empty and ends in a backslash or forward slash. Elsewhere it expects an empty string.

Nothing else in the file uses the case table, so I'll make it an unnamed local struct array inside the one test. That keeps the cases next to the loop that reads them. The platform check is about the same question, which base folders chooseDataPath gets to look in, so I'll fold it into the same test rather than keep a second one.

While there, I'll drop the "forward-slash folder" case with "/opt/show/". The remaining cases probably already cover what it checks. The "C:/Demo" case joins with forward slashes and has no trailing separator. The "C:\\Demo\\" cases cover a folder that already ends in a separator. The Linux case keeps /opt/show as data, to show the program folder is ignored when it is empty. It is worth a quick look at chooseDataPath to confirm it doesn't treat a trailing '/' differently from a trailing '\\'. If it does, the case should stay.

The Windows branch currently needs ASSERT_FALSE before calling folder.back(), so an empty string never reaches back(). Once the checks share a test, an ASSERT would also abort anything after it. A single EXPECT_TRUE on "not empty and ends in a separator" gets the same guard from && short-circuiting, and it still streams the folder on failure. The non-Windows branch stays as it is.

The test should still pin down the key behaviours. A file in the working directory wins even when it also exists beside the program. The program folder is used only as a fallback. A missing separator is inserted. When neither place has the file, or there is no program folder, the relative path comes back unchanged. On each platform, programDataFolder has the right shape. The other test files get the same kind of consolidation into shared helpers and fewer, denser tests.